The page-request handling lives entirely in the GTK host. That covers the permission check, the event and app built-in operations, request parsing, and the injected page script. We now need a Windows (WebView2) host that answers the same page requests the same way. As things stand, the only way to get that is to copy all of this logic. The platform-neutral parts should be usable by any host. The GTK side should keep only what really touches GTK, namely the window operations and event delivery. Page-visible behaviour on Linux must not change.

At the moment this file holds a dispatcher, run_builtin_operation, which splits a name like "plugin:window|maximize" at the bar and routes by area. "plugin:window" goes to run_window_operation. "plugin:event" goes to run_event_operation, which validates the listen handler and emit's event string and then calls emit_event. "plugin:app" goes to run_app_operation, which reads app_identity. Anything else is refused with not_found_message. Only the window part actually calls GTK. The event and app branches are pure JSON logic plus a single emit hook. Because they sit in an anonymous namespace inside the GTK host, a second platform can't reuse them.

My plan is to keep only the window operations here and expose run_window_operation from the header. I'll close the anonymous namespace right after the small helpers like window_position. The area split, the event and app handling, and the permission check move to shared code. The script bridge then fills a ShellBackend with two lambdas, one for window_operation and one for emit_event, and calls answer_page_request. I prefer a backend of callbacks over a virtual Shell interface or ifdefs in shared code. It keeps the shared layer free of GTK types, and a WebView2 host can supply its own two functions. permissions and app_description move into host/shared under namespace tuckbox. This file then includes host/shared/permissions.h, which it still needs for refuse/not_found_message, and no longer needs app_description or page_events.

Several other places have to follow. Every include of host/gtk/app_description.h that stays changes to the shared path. The header comment and declaration change to describe window operations only. The bridge's failure-message formatting and request parsing move to failure_text and read_page_message. The page script takes a ShellPlatform argument. The existing script tests move into namespace tuckbox, call shell_interface_script(ShellPlatform::Linux), and a Windows variant drives a fake chrome.webview stream.

There are edge cases I must keep intact in the shared version. A missing or non-integer handler must still be refused with the same "invalid args `handler`" text. A non-string event must still produce the operation-specific message. Args that are not an object must still be treated as an empty object. An unknown area must still report "Command <name> not found". Tests should cover those messages through answer_page_request with a stub backend. They should also cover that window operations reach the backend with the operation name already stripped of its area prefix, and that Windows replies match their requests by id in any order.